On high-DPI or scaled displays, pictures look soft. The image viewer decodes and caches a picture at a resolution matched to the widget's size in logical units. On a screen with a device pixel ratio above 1, that is fewer pixels than the screen actually draws, so a fitted picture is upscaled and blurry. Zooming makes it worse: the check for whether a sharper level is needed compares against logical scale and asks for detail too late. Pictures, preloaded neighbours and zoom levels should all be prepared at the screen's real pixel density, so they look crisp on scaled displays.

Right now `showCurrentPicture` passes `size()` to `imageLoader->request`. It also uses `size()` when checking whether a cached neighbour's image is wide enough compared with `ZoomModel::fittedSize`. `preloadNeighbours` passes `size()` too. All of these are logical sizes. On a display with a device pixel ratio of 2, the decoded level ends up half as wide as the area it is painted into. In `prepareLevel`, the scale is taken straight from `PictureItem::scaleOf(view->transform())`, which is also logical. So the comparison against `heldScale()` fires too late, and the chosen level is too small by the same ratio.

I'll add one helper that returns the widget's size multiplied by `devicePixelRatioF()`, and use it at all three size call sites. That keeps request, cache check and preload consistent. If only the request changed, the cache check would accept neighbours preloaded at the smaller size and show them blurry. I'm keeping the existing rule of using this widget's size rather than the graphics view's, because the view may not be laid out yet right after replacing the drop area. The comment explaining that moves into the helper.

In `prepareLevel`, I'll multiply the transform scale by `view->devicePixelRatioF()` so the scale is in device pixels, matching how the item paints. I still need to check that `heldScale()` and the level-rendering path downstream use the same device-pixel convention. If they work in logical units, this comparison would change meaning. With a ratio of 1, behaviour is unchanged. A fractional ratio gives a non-integer product, and `QSize * qreal` rounds it, which is fine.

A test should pin down that with a device pixel ratio of 2 the loader is asked for twice the logical size. It should also check that a cached image at logical width is rejected, and that the zoom threshold for fetching the full resolution drops by the ratio.